The command-line tool has no way to turn a simulated-board run into a strict protocol check. When the simulated chips see a protocol violation, a scripted run still ends with success, so tests and CI cannot rely on the exit status. I want a `--sim-strict` option. With the simulated board it should list the violations the chips logged and make the command fail if there were any. Asking for it with a real board should be a usage error. The new opt-in `--fast` timing choice also has to reach the command-line runs.

Right now RunCli opens the board, or NoBoard when the command doesn't open one. It builds the BitTiming, calibrates it and copies line.delayFactor into it. It runs the command and then decides the status from the trace error and the stop signal. Nothing looks at what the simulated chips recorded, so a run that broke the protocol still exits cleanly. I'll add a check after the trace check: when line.simStrict is set and board.simulation exists, ReportSimViolations prints the violations to err, and a nonzero result sets ExitFailure. Only the simulated chips log violations, so on a real port the option would silently pass everything. That has to be rejected, not ignored.

I reject it in two places. Before opening, an explicit --board other than "sim" fails at once, so no real hardware gets touched. After opening, a usable board with no simulation also fails. This covers the case where the board wasn't named and defaulted to something real. Both paths give the same translated usage message. The check only applies when the command opens a board, since board-less commands never have a simulation. I'll also copy line.fastTiming into timing.FastTiming next to DelayFactor. Tests should cover both rejection paths and a sim run with a violation exiting 1. A clean sim run should keep its normal status, and --sim-strict on a board-less command should not be an error.